The headless report mode only prints the newest experiment of a document into a PDF. It gives no way to get the comparison page that the graph view can print interactively. A teacher preparing handouts, or a script, has to open the window, pick the experiments and print by hand. The report mode should accept an optional `--compare` list of 1 to 3 experiment positions (1 = the oldest). With it, the report prints one comparison page instead. Bad lists must be refused with a single clear line that names what is wrong. A document literally named `--compare` must still print as before.

Today the command-line reader accepts `--report OUT.pdf DOCUMENT` and nothing after the document. An extra argument is refused with the report usage line, and `--report` appearing after the document is refused as coming too late. The CommandLine result has an action, the pdf path and the document, but nothing that says which experiments to compare. The printing side can already produce a comparison page from the graph view, so what is missing is a way to ask for it from the command line.

I want `--compare` to be recognised only when it follows `--report OUT.pdf DOCUMENT`. If `--compare` takes the document's place, it is the document's name, which keeps old invocations working. Alone, as in `a.zym --compare 1`, it stays an unknown option. The positions come in as one comma-separated argument and go into a new `compare` vector, in the order given, because the first one is drawn with its areas. I parse each item with from_chars and reject it unless the whole item is consumed. That way "1;2", "-1", "0", empty items from "1,,2" or a trailing comma, and values above a small fixed ceiling are all refused with the general compare usage plus "'X' is not a position". Duplicates get their own line naming the experiment twice. More than the page limit of 3 also gets its own line, "at most 3 go on one page". Positions beyond the real store are left for the report step, since the parser does not know the document. The ceiling of 15 only catches obvious nonsense early.

Several paths need care. `--compare` with no list should give the "needs 1 to 3 experiment positions" message. Anything after the list, and an empty OUT.pdf when `--compare` is present, should be refused with a compare-specific usage line rather than the plain report one. The help text should gain the optional `[--compare K1,K2,K3]` and explain what it does.

The tests should pin down several things. A plain report leaves `compare` empty. "3,1,12" comes back as exactly {3, 1, 12}. A trailing `--compare` is read as the document. Each refusal message above should appear: empty, zero, negative, malformed, too large, duplicate, too many, extra argument, empty pdf, and `--compare` without `--report`.